The English interface is still unfinished in places. After switching to English, the stage list still shows each stage's Japanese title instead of the title quoted in its English comment. The status bar during test play needs to say, in the chosen language, that a test play is running and that Esc returns to the editor. The search window's labels can also be cut off once their text changes length with the language. English players should see readable, translated titles and messages, and every label in the search window should show its whole text in both languages.

Today `stageTitleOf` only knows Japanese brackets. It looks for 「 and then for a closing 」. If either is missing, it returns the comment up to the first full-width space. The English comments quote their titles with “ ” or plain " marks, so a comment like "Stage 1 “First Steps”: walk" has no bracket and no full-width space. The whole comment probably comes back as the "title", and the tile heading falls apart. The fix is to accept several quote pairs and take the title from whichever opening quote comes first in the comment. That way "Stage 3 “A \"rolling\" ball”" keeps its inner ASCII quotes. A pair whose closing quote never appears is skipped, so "「unclosed" still behaves as before.

For the language tests I want three things pinned down. First, the stage list heading. I load a game whose stage has the shipped stage 1 comment, read the first entry's tile heading through `tileViewOf`, and expect "1 はじめの一歩". After triggering the "english" action I expect "1 First Steps". This needs `stageListWindow()` and its `entries()` to be reachable from the test, and the heading has to be rebuilt from the English comment when the language changes.

Second, test play. Pressing F8 enters the editor and F10 starts a test play. The headline should then read "テストプレイ中" and the hints "Esc で編集に戻る". Once English is chosen they should become "Test play" and "Esc: back to the editor", retranslated in place without leaving test play. I need `statusHeadline()` and `statusHints()` exposed on the window.

Third, the search window. For each language I set the language with `ui::useLanguage`, open a `SolverDialog` on `plainTestStart()` with analysis on, and wait until `searching()` is false. Then I check the headline, detail and analysis labels. A word-wrapped label is whole if its height is at least `heightForWidth` of its width. Any other label needs a width and height no smaller than its size hint. I use `QTRY_VERIFY2` with the label text as the message, because the layout may settle a moment after the search ends and a failure should name the cut-off text. If a label is clipped, the dialog's sizing probably has to follow its content rather than a fixed size. That still needs a look once the test runs.